Today, deleting a fiado (credit account) that still has an outstanding balance simply removes it, and the money owed vanishes without a trace. An unpaid debt should never be discarded silently. When a balance remains, the delete action on the debt card should present itself as forgiving that balance, both in its label and in its tooltip, so staff understand they are writing off money rather than tidying up a record.

The card builder always appends DebtAction::Eliminar. Both texts() and the tooltip in DebtCardDelegate::helpEvent take the button text from the free function actionLabel(action), which depends only on the action. The card cannot say "Condonar saldo" for a debt that still owes money and "Eliminar" for one that is settled. Elsewhere, the repository now refuses to delete a debt with a pending balance and adds a write-off path. The screen sends the delete of an owing debt to a write-off dialog. The card has to match, or the button promises a deletion the app no longer performs.

I'm keeping the same action instead of adding a separate write-off action, because the keyboard binding and the dispatch to _confirmDelete stay unchanged. I'll store an owes flag on DebtCard, computed in buildDebtCard with toCents so sub-cent float noise doesn't count as a balance. That matches the cent-based checks used by the repository and the screen. A DebtCard::label member returns "Condonar saldo" only for Eliminar when owes is set, and falls back to actionLabel otherwise. The texts() list and the tooltip will both use it, so what is painted and what is announced agree. DebtCard's declaration needs the new field and method. Tests should check that an owing debt's card texts contain "Condonar saldo" and not "Eliminar", and that a paid or zero-balance card still shows "Eliminar".